A saved snapshot says nothing about which computer or which user it was taken for, or whether it was taken with administrator rights. A later `--diff` can therefore compare one machine against another, or one user's startup values against another's hive, and report misleading changes. The diff should refuse a snapshot of another computer or user in one line. It should say first when the rights differ, and it has to stay testable in the simulator.

The SystemInfo interface gives the user name but no computer name, and it does not say whether the process is elevated. So the snapshot collection can record only the time of creation. I am adding ComputerName() and Elevated() to the interface, both optional so a failure reads as "unknown". Win32 gets them from GetComputerNameA and the token's TokenElevation. The simulated system then needs matching overrides and setters: SetComputerName, SetElevated, and default values of "WORKSTATION" and true. With those defaults a default-built machine writes a deterministic line into the snapshot, "computer": "WORKSTATION", "user": "user", "elevated": true. That is the line the tests expect.

I keep the setters optional-valued so tests can also simulate a lookup that fails, the same way SetUserName already works. The report test should cover the following cases. Another computer name gives a one-line refusal with kReportedError. Another user does the same. The same computer name in other case is treated as equal and compares cleanly. A change in elevation only produces a warning line in the comparison. A source that cannot be read now is reported as not compared, and its items are never reported as removed.